Failure reporting in the stamping run is inconsistent and easy to get wrong. Functions such as choosing the output mode, writing the trailer time mark and stamping one file each signal failure their own way: a zero mode, a false return or an outcome code, with the reason left in a separate string parameter that callers must remember to read. Stamping warnings travel through another out-parameter. I want every failing step to return its reason together with the result, so that no caller can check one and forget the other. Messages, exit counts and per-file behaviour must stay as they are.

At present `choose_output_mode` returns an int that is 0 on failure and fills a `why` string. `mark_trailer_time` returns a bool plus `why`. `FileRun::stampInto` declares a `why`, a warnings vector and a `StampOutcome`, calls `stamp_one_file` with the first two as out-parameters, and compares the outcome it returns with `kStamped`. The copy-finished callback also takes a string reference that it overwrites with the output-flavoured reason. Each caller has to pair the return value with the string itself, and `stamp_files` tests `mode == 0` because 0 doubles as the error marker.

The engine interface and the stamping helpers are moving to a `Failure` value that carries a reason, plus `Result<T>` for functions that return something. `open` returns a `Failure` with a password kind, and `stamp` and `close` return `Failure`. So this file has to follow. `stamp_one_file` probably now returns a `stamping::Result` holding the warnings vector, and `CopyFinished` probably becomes a callable with no arguments that returns a `Failure`. I still need to check both signatures where they are declared before I rely on them.

In `stampInto` I wrap the engine creation and the stamp in an immediately invoked lambda that returns the result. The `bad_alloc` catch then turns memory exhaustion into a plain failure with the reason "not enough memory" and still sets `memoryRanOut_`. After that, one `ok()` check reports the failure, then the trailer mark is written, then the warnings are printed from `value()`. Once the outcome only has to say stamped or not, `stampInto` can simply return bool, and `fail` already returns false, so each failure path is a single return. `stamp` then tests that bool instead of `kStamped`, and it still cancels the copy and forgets the failed file as before. I also considered keeping `StampOutcome` around for the finer outcomes it might carry. But this function only reports failure and returns, and callers here only test against `kStamped`, so bool loses nothing.

`choose_output_mode` returns `Result<int>`. `kOutputBesideInput` is an enum, so I convert it with `int(...)` to get the right Result constructor. `platform::create_folders` still uses the `why` style, so I call it with a local string and wrap the reason. `mark_trailer_time` must keep its errno handling exactly as it is. An open failure reports `strerror(errno)` straight away. A read or write failure reports the errno at the point it failed, and a close error only replaces the reason when everything before it succeeded. The reason therefore has to live in a local string, with a `Failure` built at the end.

The edge cases are about messages. The copy callback must still produce "cannot write OUTPUT: strerror" when there was a write error, and otherwise "cannot copy to OUTPUT: reason". A failing time mark is still prefixed "cannot write the time mark: ". The warnings must only be printed once the time mark has succeeded, since a failure there returns before they are emitted, which keeps the current order. In `stamp_files` a failed mode choice still prints the reason and returns the number of inputs.

The headers and the test fakes are changing alongside this, and the `ChooseOutputMode` test has to stop passing `why`. Tests should pin the long-path message, a folder that cannot be created, a successful mode value, `mark_trailer_time` on an unwritable path returning a failure with a reason, and out-of-memory during `stamp` failing only that file with "not enough memory". A failed close should still show "disk full" as the engine's reason.